Setting a tablebase path with setoption (for example NalimovPath), where tables are found that were not there before, changes only how many men the tables cover. Today the engine side of that change seems to resize its hash table, and the host's table may be cleared as well. That throws away search state, and it may also print "Hash size was reduced" even though the size never changed. Both builds should learn the new men count. Neither hash table should be allocated again or cleared, and no size message should be written.

When the tablebase path changes, the max men count (tablebaseMaxMen) moves, and both the host and the engine need to hear about it. The engine hears through engineOps.setHashSize(bytes, men). That one entry point carries both a byte count and a men count, so I suspect the options code calls it with the current size whenever men change. The engine then treats that as a resize: it reallocates or clears its table and may report "Hash size was reduced". The host side probably clears hashTable on the same path. I still need to check the option handlers in host/options and the engine's settings to confirm where the clear and the message come from.

The approach I want is to pass a byte count of zero when only men change, and have the engine read zero as "leave the table as it is, just update men". The host should keep its entries pointer and contents untouched. A separate setTablebaseMen operation would also work, but it means a new entry in engineOps across every build. Zero is not a valid size in any case, so reusing it keeps the interface small. The engine's handling of bytes == 0 has to change to match, and any other callers of setHashSize need a look so that none of them passes zero by accident.

The test swaps in a recording setHashSize and stamps a 0x5a pattern over the first HashEntry of hashTable. It then sets NalimovPath to the GTB4 folder through the command thread. It checks that the men count is 3 on both sides, that the recorded bytes are 0, and that the entries pointer and the marked bytes are unchanged. Finally it points the path at a missing folder to reset men to 0, and restores the original operation.